There is no way to see the maze as a whole during play. Players can only find their way from the first-person view. Pressing M while a game runs should show an overview map of the parts of the maze already seen, with the player's position and facing. Pressing M again should hide it. The map must sit over the window and never change a frame, the view picture or a screenshot.

Comforts is today a FrameObserver that sits beside the form. It gets GameStarted with only the GameState, plus OptionsShown and the end-of-level hook. The header comment says these extras never change a frame, the view picture or a screenshot, and a map has to keep that promise. So I will not draw into the view. I will paint through the window's overlay, which today only draws the controls. The overlay's condition becomes "controls shown or map shown", and the map is painted before the controls so the controls stay on top. To know what has been seen, Comforts keeps an ExploredCells, probably updated in OnFrame. It holds a pointer to the game between its start and its end so PaintMap can read the map and the player's pose.

The wall colours come from the wall pictures, which is why GameStarted now takes the WallPictures. I work them out once into MapColours. M is handled in Form_KeyDown. ToggleMap returns whether anything visible changed, so the form only invalidates when it needs to, and pressing it with no game running should do nothing. Edge cases: the map flag and the explored cells should reset at each game start, and the map should hide at level end or when options show. Tests should pin that toggling works only in play, that the pose arrow and the fog follow what has been seen, and that a screenshot is unchanged while the map shows. An Extras accessor on GForm gives the tests access to this.